The test that sends SIGTERM to gatex1d during the start-up wait or during the scan is unreliable on its second case. Between cases it deletes the simulator's bus log, but the same simulator keeps running across both cases. Its probes probably no longer land where the test reads them, so the probe counts and waits are wrong. The test should keep the simulator's log and judge each case only by the probes made during that case. The repeated "maxnodes=99" setup in the SIGTERM and SIGHUP scan tests should also be written in one place.

Each pass through the cases loop in SigtermDuringTheStartupWaitOrTheScanEndsAtTheNextProbe unlinks busLog, writes a new config, launches the daemon and then counts probes with probes() and waitProbes(). The simulator, though, is started once and lives through both cases, and nothing starts it again after the unlink. If it keeps the log file open, its writes go to the deleted file and the test reads an empty or missing one. That is probably why waitProbes(3) in the scan case can fail, and why the start-up-wait case's probes()==0 passes for the wrong reason.

Restarting the simulator for each case would be a larger change and would slow the test. I would rather not touch the log at all and work from a baseline instead. At the top of each case I read probes() into base, then wait for base + probesFirst instead of an absolute count. The "no probe during the start-up wait" check becomes probes()==base. The existing before/before+2 bound is already relative, so it can stay as it is. probed(99) searches the whole log, but no case ever sets up node 99, so keeping the earlier case's lines does no harm there.

Both scan tests build their configs with "maxnodes=99" inlined, and the SIGHUP test does the same with writeConf. I will add a small fixture helper, writeConf99, that writes port=kPort, device=dev and maxnodes=99, followed by an extra string. The cases then carry only what differs between them: "startupwait=600\n" for one and nothing for the other. The SIGHUP test calls the same helper with no extra text. I take it that writeConf already writes port and device in the same way, but that needs a look so the new config does not drift from the old one.

The test should show that in the scan case at least three new probes arrive after the baseline. After SIGTERM, no more than two further probes should follow. The start-up-wait case should add no probes at all. Node 99 must never be probed, and the segment must be gone at the end of each case.